The data store's read surface has grown one copying accessor per derived list. There are five whole-list copy methods plus a category-kinds map that only the fuzz target calls, and each new list means another near-identical method. There is also no way to read a single main record by goods number and due date without copying the whole main list. I want the copy accessors collapsed into one that takes the list to copy. The unused kinds map should go. Callers need a way to look at one main record under the lock without copying it.

Today CQeltData has MainList, DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList. Each takes m_mutex and returns a copy of its vector, and the header says they are for tests and tools, not views. They differ only in which member they return. The store already has a ListOf helper that maps a GoodsList to its vector, so I can replace the five with one Copy(GoodsList) that locks and returns ListOf(list). I keep MainList as an inline wrapper over Copy(GoodsList::Main), because many tests and the fuzz target call it. Tests and the fuzz target that used the other four move to Copy with GoodsList::Delivery, SpotMonth, ThirdMonth or Contract. CategoryKinds builds a std::map from m_kindTable, and its only caller is the fuzz target's read-everything pass. I drop it there and call IsFlagged("0101") instead, so that the pass still touches the kind table.

For the single-record read, VisitMain already shows the pattern: a visitor called under the lock with no copy. I add VisitMainRecord(goodsNo, dueDate, visit). It builds the key with KeyOf before taking the lock, looks it up in m_mainIndex, and returns false when the key is missing. On a hit it calls visit on m_main at the stored position and returns true. The visitor runs under m_mutex, so the same re-entrancy rules as VisitMain apply, and the header comment says so. The lookup trusts that m_mainIndex stays consistent with m_main. That is probably upheld wherever records are folded in or the store is reset, but it is worth a look.

Tests should check that Copy returns the same contents the old accessors did; the rewritten list-fold and query tests cover this. They should also check that VisitMainRecord calls visit exactly once for a present key and returns false without calling it for an absent one. A due date that matches a delivery-month entry but not a main record should also return false.